Some fonts draw glyphs whose ink reaches outside the box made by the advance and the line height. Italic overhangs, left-side bearings below zero and tall accents are examples. Today a character's descriptor rectangle covers only that box, so any ink beyond it is lost when the sheet is used. The descriptors should cover the glyph's real ink wherever it lies. When that ink runs past the cell, the user should get a warning that names the characters and the smallest cell that would hold them.

Today, when the sheet build walks the laid-out cells, it records each code point once in `sheet.chars`. Each entry stores column, row, the main position and the measured box's width as the advance. The rectangle comes only from the measured `CharBox`. Nothing looks at where the pixels actually land, so a glyph that overhangs its box is described too narrowly. Font metrics are not reliable for this. The drawing path is what decides the pixels, so I want the ink found the same way the sheet draws it.

I'll add a helper that draws the single code point into a scratch `Image` through `drawPasses` in white, then scans for pixels with any RGB set and returns their bounds relative to the box's top-left corner. The question is how big the scratch image should be. If the box already carries an ink rectangle, I draw just that. Otherwise I pad by `2 * box.height + 16` on every side, so far-reaching ink is still caught without sizing the image to the whole sheet. A glyph with no ink gives an empty QRect, and `SheetChar.ink` stays empty for glyphs left undrawn or when the setting is off. I only compute it when `s.findInk` is set and either `ownFaceOnly` is off or the cell is one this face draws (the `ownFaceOnly`/`own` condition), because drawing every glyph a second time costs time.

Other pieces still need work: the writers have to join `ink` with the box when they emit xoffset, width and so on, and the export has to report an `inkSpill` with the least cell that holds it. Tests should compare the rectangle against FreeType's outline bounds, allowing one pixel either way. They should also check that the warning appears exactly when the cell is one pixel narrower or shorter than the one it names, and that existing SDF descriptor expectations now include the ink.